The killed-worker helper program, which launches a process engine from command-line arguments, probably fails to compile because its two calls to the process clock use a short `rt::` prefix that the file does not appear to define. It should build cleanly and keep to the project's line-width formatting.

In this `main`, other names such as `mrvn::rt::make_channel` and `mrvn::module::ModuleContext` are spelled out in full. Only the `EngineLaunchRequest` constructor and the `new_process_engines` call use a bare `rt::process_clock()`. That suggests the clock argument was added to both constructors recently and the short prefix was copied from files that do have an `rt` alias. Here the prefix probably does not resolve, so the helper does not build.

I will fully qualify both calls as `mrvn::rt::process_clock()`, which matches the file's existing style. Adding a namespace alias would work too, but just for two uses it seems excessive. The `make_shared<ProcessEngineRuntime>` line then runs past the column limit, so I will wrap it. Other helpers and benchmarks that got the same clock argument need the same check: fully qualify where no alias exists, and rewrap lines that are now too long. The check for this is simple: the helper builds, and the killed-worker test that starts it still passes.